A window that draws its own frame and can roll up to just its title band needs to shrink below the system's usual minimum tracking size. It says so by answering WM_GETMINMAXINFO with a smaller ptMinTrackSize. That answer has to govern SetWindowPos: a lower answered minimum must allow the smaller size, and a request below it must be raised to it. The size the window procedure sees in WM_WINDOWPOSCHANGING must already be the final, limited size. Otherwise the frame lays itself out for one size and ends up at another.

An existing test, MinMaxInfoLimitsSizing, already shows that WM_GETMINMAXINFO limits sizing in some way. It does not say when the limit applies compared with WM_WINDOWPOSCHANGING, or whether a minimum below SM_CXMINTRACK/SM_CYMINTRACK is honoured. A rolled-up frame depends on both. It asks for a height such as 24, which is probably under the default track height. It also lays out its title band from the WINDOWPOS it receives. So I want the size pipeline to work like this: ask the window for its min/max info, take the answer as given even when it is lower than the system default, clamp the requested cx/cy, and only then send WM_WINDOWPOSCHANGING with the clamped values.

I could clamp after WM_WINDOWPOSCHANGING returns, or inside the frame's own handler. Both leave the window procedure looking at a size that will not stick. Clamping in the frame code would also only help that one frame. Putting it in SetWindowPos fixes the ordering for every window. It also keeps the system default as the floor when the window gives no answer.

The test needs one window whose handler answers WM_GETMINMAXINFO only when a minimum is set. The same handler records cx/cy from every WM_WINDOWPOSCHANGING that lacks SWP_NOSIZE. I run five cases. With no answer, a 300×24 request comes back at SM_CYMINTRACK height, and 50×100 comes back at SM_CXMINTRACK width. With an answer of 140×24, 300×24 goes through unchanged, 300×10 is raised to height 24, and 100×24 is raised to width 140. For each case I check two things. There is exactly one sizing WM_WINDOWPOSCHANGING and it carries the expected size. GetWindowRect afterwards agrees with that size. Together these fix both the value and its timing. I use SWP_NOMOVE | SWP_NOZORDER so the changes hold only the size. The own-frame caption and icon tests also involve frame painting, and I still need to check whether they depend on this ordering.